When a quit is requested and the game's tick never returns, the main thread flushes the log itself before ending the process. If queued lines are huge, with megabytes from a game printing a whole level, that flush can hold up an exit that must happen now. The forced flush should write each message only up to a byte limit, and other callers should keep full messages.

Right now log_flush_now takes every queued entry with log_take_all and hands them to a janitor thread, waiting up to timeout_ms for it. Whatever the janitor doesn't get to, the calling thread writes itself through write_and_free. It then takes and writes whatever was logged while it waited. None of this bounds the message length. So the watchdog path in watch_simulation, which has already decided to end the process, can still spend a long time writing multi-megabyte lines. I'm adding a max_message_bytes parameter that defaults to 0, meaning no limit. That keeps every existing caller unchanged, and the watchdog passes 64 KiB.

The entries own their message text as one block each, so I can shorten a message in place by writing a NUL at max_bytes instead of copying it. That needs a const_cast on the message. I apply the cut to both lists the calling thread writes itself, just before each write_and_free, so the janitor's share is not cut. Each entry's length is checked with strlen.

The cut may land inside a multi-byte character. That's acceptable for an emergency exit. Tests should check that a limit of 0 leaves messages untouched, that a longer message comes out exactly max_bytes long, and that a shorter one is unchanged.